The present-frame tests are split and uneven. One table-driven test checks each hudMode (1 mirrors left to right, 2 top to bottom, anything else copies), but only with a window the same size as the frame. A second test covers a missing window and an oddly sized one, yet for most modes it only checks that nothing breaks, and it spot-checks just three pixels. I want one test in which every case states its window size and every window pixel is compared, covering both narrower and wider windows. The mirroring-and-clipping rule should be checked pixel by pixel rather than sampled.

Today there are two tests. MirrorsByHudMode builds a 5×3 frame through the helper viewWithFrame, presents it into a 5×3 window for modes 0, 1, 2, 3 and -1, and compares every window pixel with the frame pixel at the mirrored or copied position. WithoutAWindowOrWithAnOddOneNothingBreaks presents once with no window, then into a 2×6 window for modes 0, 1 and 2 without checking the results. It then asserts only two mirrored pixels for mode 1 and that one pixel below the frame stays 0. Modes 0 and 2 with an odd window have no expected values at all.

The rule is the same in every case: a window of another size gets whatever part the full-size picture would put there. One loop can express that if each case carries a window width. I am adding windowWidth to the case struct. I am keeping the five existing full-width cases and adding mode 1 into a 2-wide window and mode 2 into a 7-wide window. Every window is 4 rows tall, one more than the frame. That way the row past the frame's bottom is checked for every case, and the 7-wide case also covers columns past the frame's right edge.

The check stays a single expression: window(x, y) equals frame(fx, fy), where fx is 4 − x when mirroring horizontally and fy is 2 − y when mirroring vertically. For positions outside the frame this relies on pixelAt returning 0 out of range. The old test's "untouched: 0" expectation and a freshly created window reading 0 suggest it does, but I should confirm in the raster code. The same check then covers three things: the last window row, the columns beyond the frame, and the out-of-range fy of −1 that mode 2 produces in that row. In the 2-wide mode-1 case, the window should show frame columns 4 and 3, the right-hand ones reversed. That matches what the old test asserted.

The no-window call moves into the loop, before the window is attached, so every case presents once with no window before drawing. viewWithFrame then has a single caller, so I am inlining the frame setup into the loop and deleting the helper. A short comment above the test states the hudMode rule and the clipping rule, replacing the removed test's name as documentation.

Nothing outside this test file should need to change. presentFrame's behaviour is being pinned, not altered. If any new case fails, that is a real defect in how presentFrame clips a mirrored frame to the window, and I will fix it there rather than loosen the test.